When a scale (weight) barcode label is read and the sale is refused, either because stock is short or because the cashier declines to continue at retail below the wholesale minimum, the current quantity stays at the label's value. It should go back to the quantity the cashier had typed before the label was read, so the next item does not inherit the label's quantity.

Today `procuraCodigo` decodes a code that starts with '2' through `DadosEtiqueta`, and that decoding probably overwrites `QuantidadeAtual` with the label's quantity. `caminhoProduto` then checks stock. If `ControleEstoque` is on and `QuantidadeAtual > p.QUANT`, it shows the "Estoque Produto" warning and stops. The wholesale branch returns the same way when the cashier answers no. Neither path undoes what the label wrote, so a quantity the cashier typed, such as "2*", is lost. I plan to save `QuantidadeAtual` in a member right before decoding in `procuraCodigo`. Then `caminhoProduto` will restore it on both refusal paths through a small lambda. Capturing it at decode time covers labels and plain codes alike. Clearing the quantity on refusal would also drop the value the cashier typed.

The test extends the stock-control case. It types "2*", reads a scale label for product 4 whose quantity is far beyond its stock, and expects the "Estoque Produto" warning. It then checks that `QuantidadeAtual` is back at 2.0, not the label's value.